The dialog test suites include cases that drive modal dialogs purely with simulated key presses. In the text-entry dialog, Return, keypad Enter and Escape should accept or reject it. In the anchor-alignment dialog, arrow keys should move the pick and Enter should confirm it. These cases rely on window activation and keyboard focus, which the test environment may not reliably provide. The suites should stay deterministic, so these keyboard-only cases should be dropped and button-driven coverage kept.

In the text-entry dialog suite, `enterAcceptsAndEscapeRejects` is data-driven over Key_Return, Key_Enter and Key_Escape. It launches the dialog through `quarlin::test::runModal` and sends one key click to `lineEdit(dialog)`. It then checks three things: that `run.leftOpen` is false, that the result is Accepted or Rejected as expected, and that the text is still "kept". In the anchor-alignment suite, `arrowKeysMoveThePick` calls `QApplication::setActiveWindow`, focuses the TopLeft cell and presses Right. It then sends Enter to whatever `QApplication::focusWidget()` returns and expects Accepted with TopCenter. Both tests depend on the dialog really becoming active and on focus landing where the test assumes. On a headless or offscreen platform that probably can't be counted on. When it fails, the key goes nowhere, and the modal loop is left open or the wrong result is reported.

I could try to harden the tests by waiting for window activation or skipping them on some platforms. But what they mostly exercise is Qt's own default-button, Escape and focus-navigation handling, not logic in these dialogs. `pickThenFinish` already covers how the dialog's result relates to the chosen cell, so removing the tests costs little. I'll delete each test body, its `_data` function where there is one, and the matching slot declarations. After that I need to check whether helpers such as `lineEdit` or `cell` are still used by the remaining tests, so no dead helpers are left behind. The tests that remain should keep passing unchanged.